The race scene's binary tables (the .BRM replay paths, the TV camera limits and the overtaking zones) are decoded inline inside the functions that read them from disk or the archive. Each spot carries its own copy of a little-endian 32-bit reader. The decoding can only be exercised by supplying real files. I want the byte decoding separated from file access so each format can be checked against plain byte buffers, with the current clamping and fallback behaviour unchanged. This matters because these readers guard against short, oversized or corrupt files.

Today `read_replay_path` fetches the archive file with a size cap of `2 + 14 * kReplayRecords + 64`. It rejects anything under 2 bytes and reads an i16 count. It clamps that count to what the file actually holds and to `[0, kReplayRecords]`, then decodes 14-byte records of three 16.16 fixed values and a u16 heading through a file-local `le32`. The other scene file has the same pattern with its own `read_le32`, which it uses for overtaking zones, and a hand-rolled u16 lambda for the camera table. The logic is duplicated, and none of it can be tested without going through `read_file` or `read_archive_file`.

I am moving the decoding into shared parse functions in `view3d/scene_tables.h` that take a pointer, a length and an output. Each reader then only fetches the bytes and forwards them. That lets the duplicate `le32` helpers go. The alternative of just sharing one `le32` would still leave the format logic tied to file I/O. The under-2-bytes check must now live in the parser, because the reader only checks whether the fetch succeeded.

I am also changing `out` to a reference to an array of `kReplayRecords`, so the bound the clamp depends on is part of the type rather than an unchecked pointer. The header declaration and its comment need the same update, and every caller has to pass a real array of that size, which still needs a look.

Tests should cover the edge cases on buffers:
- fewer than 2 bytes gives 0;
- a negative count gives 0;
- a count above 100 reads at most 100;
- a count larger than the data reads only the whole records present;
- the fixed-point and heading values decode exactly.

The camera table keeps its previous contents on a short file, and the zone shift against lap length and start-line offset wraps correctly.